Text fields do not support a style sheet. Scripts that assign `styleSheet` (an object or undefined) expect text given through `text` or `htmlText` to be read as markup, and expect the markup they set to read back exactly as given. They also expect the `html` property to keep the value it had before. Setting `textColor` should recolour markup that is already in the field. Movies that style their text this way currently show and report the wrong thing.

Right now the edit text keeps its properties, whether it owns them, and its metrics. It has setText, setHtmlText and setHtml, but nothing holds a style sheet. To add one, I need to store the sheet as an avm1::Value so that undefined clears it. I also need a flag saying the text counts as markup only because of the sheet. That way the html flag that scripts read, through a separate htmlFlag() accessor, does not change. Beside that I keep the source markup as given, so htmlText reads it back unchanged rather than going through the toHtml round trip. I also plan to remember the bound variable's last value and whether one was set. That probably lets me tell when the variable changed on its own and when the text itself set it. I need to check how the binding code uses this.

For textColor, a recolorMarkup(QRgb) call should give every character the colour, the same as setting textColor does. Tests should check these things: with a sheet set, plain text is parsed as markup, htmlText gives back the exact source, the html flag stays as it was, and clearing the sheet to undefined goes back to normal behaviour.